The search bar's field is only set up as a single accessibility element with the search-field trait inside layout. Until the bar is laid out, or if layout hasn't run yet, assistive technologies may see the field wrongly or not at all. The field should read as one search field from the moment the bar is created.

Today `UISearchBar::layoutSubviews` does four things to `field_` every pass. It marks the field as an accessibility element, gives it `UIAccessibilityTraitSearchField`, and sets its label to `placeholder_` and its value to `text_`. The element flag and the trait never depend on anything computed in layout. They are fixed facts about what the field is. Keeping them in layout has two costs: the field has no accessibility identity until the first layout pass, and the same constant assignments repeat on every relayout. The label and value do track `placeholder_` and `text_`, so layout is a reasonable place to refresh them, and I leave those calls where they are.

The fix is to set the element flag and the trait once, in `initWithFrame`, right after the field is configured and before it is added as a subview. I move the explanatory comment there too. Nothing that changes at runtime touches these two properties, so setting them only once loses nothing. A test should check that a freshly initialized bar, before any layout, reports `field_` as an accessibility element with the search-field trait. It should also check that label and value still follow placeholder and text after layout.